The master-data menu entry "mmSpInfo" (goods/style information) does not open a page yet, unlike the neighbouring catalogue entries such as bank, fee class and warehouse. Users need to open the goods information page from the menu to maintain styles and their variants.

Today the registration function for master-data pages maps menu names like mmCkInfo, mmFeeClass and mmBank to page constructors through PageRegistry::add, each lambda building a page from the shared dm and a parent widget. mmSpInfo has no entry, so that menu item has nothing behind it. The goods page itself, TfrmZlSp, lives in its own header and probably builds on the left-manager base, which is gaining a class tree filled from a class table such as ZlSpClass, plus the Goods module that saves styles and variants.

The fix here is small: include tfrmzlsp.h and register mmSpInfo with a lambda shaped like the others, passing *dm and parent. I'm not adding a generic catalogue page because goods carry variants and a class tree, which the simple catalogue form can't express. A test should check that the registry resolves mmSpInfo to a TfrmZlSp and that opening it loads the class tree with the root selected.